The Search Module's loaded index is tied to one on-disk layout, the classic index file plus data file. It holds the file list, the lexicon and the title in memory, and it caps the file count at a 16-bit figure. The search, the file listing and the reports all reach into those vectors directly. That prevents adding another index layout, and it prevents running the search tests over more than one. The loaded index should expose its files, words and scores through a layout-neutral reader, so the search code no longer depends on how the index is stored. The wider file count should come through unchanged.

Today LoadedIndex is a bag of the classic layout's pieces. It holds intNumFiles as an int16_t, strFileList as a vector of path strings, and lngNumWords. The lexicon is a vector of SearchLexiconEntry offsets into one lexicon_words buffer. It also carries the title, text_length and a DataFileRows helper that reserves row 1 when the lexicon is empty. FindWordRow runs FindInSorted over that vector. ReadWordRows opens a DataFileReader on strDataFile. SingleFileIndex and CheckTopFolder walk strFileList. Every consumer therefore knows the classic format's shape. That is why a second store kind cannot slot in without touching all of them.

I want LoadedIndex to own a std::unique_ptr<IndexStoreReader> plus an IndexStoreKind store_kind that says which kind a load builds. The classic default keeps today's behaviour. The search tests can set the kind and run their cases over every kind. intNumFiles stays as a cached count, widened to int32_t, and is set from store->file_count() in a Use() method. That way callers that loop over files don't go through a virtual call each time they check the bound. FilePath(k) returns the store's relative_path as a string_view. Its precondition is that an index is loaded and k < intNumFiles, and I will say so in the comment. The classic fields move into a ClassicIndex that ClassicStoreReader wraps. ReadFileList and ReadLexicon then fill that instead. The kClassicMaxFilesRead check stays in exactly one place, the classic reader, not in the shared struct. I considered keeping the vectors alongside the store for compatibility. That would leave two sources of truth and invite drift, so the vectors go.

Clear() needs care. It used to rebuild the struct and keep strDataFile. Now it has to keep both strDataFile and store_kind, so a plain reset-to-default is wrong. Instead it resets the store, zeroes intNumFiles and drops blnDataFileReady. Use(nullptr) must also leave intNumFiles at 0 rather than dereferencing. FilePath now yields a string_view, so callers that concatenate paths, such as the FileExists call in CheckTopFolder, need an explicit std::string. SingleFileIndex widens its return to int64_t because the file index is now uint32_t. FindWordRow collapses to store->FindWord(word).value_or(-1). The old -1-on-miss contract should hold, but I still need to confirm FindWord returns word numbers on the same 1-based basis as lngWordNumber.

Elsewhere, ReadWordRows becomes a postings read through the store, and a missing word has no postings instead of a row holding a single 0. The benchmark tool can't read lngNumWords or text_length any more. It should take word_count() from the store, and it can downcast to ClassicStoreReader where it needs the classic text length. That downcast is only valid while the load is classic. Index loading should also clear the title and searchable-word labels on a failed load. The message for a decompression failure is probably better phrased as damage that says where the compressed text breaks off.

Tests should pin down several things. Clear() keeps store_kind and strDataFile. Use(nullptr) gives zero files. FindWordRow returns -1 for an absent word and the right word number for a present one, under each store kind. SingleFileIndex and CheckTopFolder match the paths they did before. A classic file list one entry over kClassicMaxFilesRead still fails with the overflow message.